The rowcaster tests capture stderr around a call that has to fail, check that it threw, and return the log. They do this by hand, and other table tests repeat the same steps. The wanted outcome is one shared way to do this, so the helper here keeps its behaviour without carrying its own copy.

Today `log_of_quick_failure` arms a `fifo_watchdog` on the fifo and notes the start time. It then calls `::testing::internal::CaptureStderr`, runs `f` inside a try that catches everything, and reads the captured stderr. It expects the call to have thrown and expects the elapsed time to be under five seconds. It then returns the log. The capture, throw and read steps are generic, so they belong with the table test utilities as `table_tests::logged_by_failure`. I include `gridel/tables/table_test_util.hpp` and `<utility>` for `std::forward`.

The watchdog and the timing check are specific to rowcaster and stay here, wrapped around the new call. The shared helper has to keep expecting a throw, or the rowcaster tests would silently stop checking for failure. That needs a look in its definition. Stderr must also be released even when nothing throws. Existing tests that use `log_of_quick_failure` already pin down this behaviour, so they should pass unchanged.